The rule that gives a scheme's default port ("443" for https, "80" otherwise) is written out privately in the source that follows relocations. Other parts of the HTTP client, such as the code that writes the request head's lines, probably need the same rule. Separate copies can drift apart. If they did, a redirected request could name its host differently from a first request, or compare credential origins against a different port. One shared definition of the default port should serve every part of the client.

Today this file has a small helper in its anonymous namespace, DefaultPortOf. It lowercases the protocol with InetAsciiLower and returns "443" for https and "80" for anything else. HandleLocation uses it in three places. The hostPort lambda uses it to drop a port equal to the scheme's default when forming a host. It fills in the port of the origin string that decides whether serverCredsApply_ holds and whether credentials follow the relocation. It also gives requestPort_ a value when the Location carries no port. These are the same decisions the code writing the request head has to make. The Host line must leave out a default port in exactly the cases the relocation path does.

I want one definition, so I am using HttpDefaultPort from net/http/HttpClientHead.h and dropping the local copy. I am not keeping a private helper that forwards to it, because that would still leave two names for one rule. I still need to check that HttpDefaultPort compares the scheme without regard to case, as DefaultPortOf did through InetAsciiLower. Otherwise a Location with "HTTPS" would quietly get port 80. I also need to check that it returns strings, since the results are concatenated and compared with std::string ports.

Other callers of the removed helper, if any remain in this file, have to switch too, or the build will tell me. Tests should pin down a few cases. A relocation to https without a port gives requestPort_ "443", and the credential origin matches one built with an explicit ":443". An explicit default port is left out of the host string. An uppercase scheme maps to the same default as the lowercase one.